A build asks for the file version of every source several times, and each call goes to the version API again. For text or pictures the API first maps the file as a library, which is slow. Wanted: fewer API calls and repeated answers within one build, with the same results as today.

Today FileVersionOf calls ReadVersionResource on every request, and HasVersionString calls ReadVersionString directly. Nothing is remembered between calls, and a file that cannot hold version information still goes through the API's mapping. I want two things. First, a cheap pre-check that reads the first four bytes and goes on only for "MZ" images or "SZDD" compressed files. An unreadable file still goes to the API, so missing files keep the answer the API gives. Second, a cache keyed by upper-cased path. It lives only while a scope object is open, so a later build still sees changed files. A cache that never expires would be simpler, but it would go stale. The scopes nest through a depth counter, the outermost one clears the map, and it is used on the main thread only.

HasVersionString gets the same pre-check. Tests should pin down several things. A text file named .dll is rejected. A bare "MZ" stub passes the check but yields an empty version. A missing file still passes. Path spellings that differ only in case share one answer. After a scope closes, a rewritten file reports its new version.